A replay file does not record whether it was a day's daily battle, so the game cannot tell daily battles apart. The upcoming daily battle and records features need the replay header to carry the battle's day. Readers must be able to confirm that the seed and map choice really belong to that day. The records feature also needs to read each kept replay's header, fully checked, without inflating its steps.

Right now the replay header has 4 reserved bytes at offset 88. They are always written as 0 and sit inside the header CRC that starts at offset 92. I'll use them for the daily mark: days since 1970-01-01 plus one, with 0 meaning "not a daily battle". That keeps old files valid without a version bump, and 1970-01-01 stays a real day rather than reading as absent. The decoder has to refuse any value above the last day that can be marked (9999-12-31) plus one as "impossible values", next to the existing range checks. ReplayHeader gets an optional CalendarDate, so defaulted equality still covers it. The mark only claims a day. Trusting it is up to the reader, so I'm adding isDailyBattleOf, which compares seed and mapChoice against dailyBattle(day). That keeps the decoder independent of the daily generator.

For records, I'll split decodeReplay. A checkReplay step handles the header values and both checksums, returns the header and sets the payload span. decodeReplay then inflates the steps, and readReplayHeaderFile stops before inflating. Tests should pin down that the day round-trips, including day 0 (1970-01-01). A mismatched seed or another day's mark should fail isDailyBattleOf, and an out-of-range value at offset 88 should be refused as damaged. The launch options and frontend will probably need the date type too.